The simulator's request parser can still consult libxml2 XML catalogs configured on the host, so how a request is read may depend on machine setup. Request parsing should ignore catalogs, as the project's other XML parsing should, so results are the same everywhere.

Today both entry points in this file, the checker's run() and readFacts(), hand the request to xmlReadMemory with only XML_PARSE_NONET. That flag keeps libxml2 off the network, but probably not away from catalog resolution. Any catalog the host points libxml2 at can then remap DOCTYPE or entity identifiers before our code sees the document. I am calling the shared core helper, vesk::refuseXmlCatalogs(), right before each parse, as the Soap parser, XlsxPackage, the schema loaders and the simulator's Schemas also do. Tuning options per parse would have to be repeated at every call site, and the catalog setup is global to libxml2 anyway.

The helper runs on every parse, so repeated calls must be cheap and harmless. A test should set up a catalog that maps a request's DOCTYPE to a local file and check that neither run() nor readFacts() picks that file up.